The portfolio setup code defines its own helpers to split a member path into file name and folder. This duplicates the path helpers the trades code already shares. The portfolio dialogs and their tests should use the shared helpers instead, leaving one definition of how a path splits.

Right now `FileNameOf` and `FolderOf` live in the dlg namespace beside the port setup values. Both are built on a private `LastSeparator` that finds the last '\\' or '/'. If there is no separator, `FileNameOf` returns the whole path and `FolderOf` returns an empty string. Four places call them: the position-sizing row text, the method dialog title, the file list grid, and the damaged-document message box. The shared trades header probably already has `GetFileName` and `GetFolderPath` for this. Keeping a second copy invites drift, so I'll drop the local pair along with `LastSeparator` and their declarations. Each caller will include the shared header and call the shared names instead.

The shared versions need a look before I rely on them. They have to split on either separator, and the folder part has to keep its trailing separator. The existing test already pins this down: Windows paths, POSIX paths, and a bare name that gives an empty folder. I'll point that test at the shared functions so it keeps guarding the same behaviour.